The loader upload keeps its running state in about a dozen loose members: the active flag, the port-loss count, the current piece and position, pacing, end-of-file, the held-write timing and the start clocks. Starting an upload resets them one at a time, and not all of them get reset. A field added later is easy to miss, and a restarted upload could then pick up stale state from the last one. Each upload should begin from a fully clean state. The "indicator holds the line (XOFF)" log line and problem dialog should also come from one place, so the two write paths always report it the same way.

Today SendLoaderData resets the upload by assigning each member separately: uploading_, uploadLosses_, uploadPieceLen_, uploadPieceAt_, uploadPaced_, uploadEnded_, heldSinceUs_, heldShown_, uploadTick_ and uploadRealUs_. It never touches heldAfterMs_ or the uploadPiece_ buffer. Nothing breaks yet, because heldAfterMs_ is written whenever heldSinceUs_ becomes non-zero, and the piece buffer is refilled before it is read. Still, the reset is only correct by luck, and only the header comment ties the fields together as one upload's state.

I want the fields grouped into a single struct member with default initializers. Starting an upload then means assigning a fresh value-initialized instance, setting active, losses, tick and realUs, and continuing. That way every field, including any added later, starts clean without anyone having to remember it. The alternative the code already suggests is a reset helper that lists the fields, but that is the same hand-kept list moved somewhere else.

Not everything belongs in the struct. writePending_ describes the port's last write, whoever made it, and LoaderBytesDone already handles a hold the upload did not start: when heldSinceUs is still zero it starts timing at the first look. So writePending_ has to survive a fresh upload and stays outside. inStep_ and stepPending_ are about step scheduling, not the upload, so they stay outside too. The struct holds the kLoaderPieceBytes buffer, so each reset zeroes it. That happens once per upload, which is cheap enough.

The second part is the XOFF report. LoaderBytesDone and AwaitWrite each log "The indicator holds the line (XOFF); waiting for it to take the bytes" and call ShowErrorOnce(kErrorProblem). I'll move that pair into one private member so the wording and the dialog cannot drift apart. Each caller keeps its own condition and its own shown flag: the upload's flag lives in the struct, and AwaitWrite keeps its local heldShown. The helper only does the saying, not the deciding.

Several other places use the old names and need updating. Finish clears uploading_. Step compares uploading_ and uploadLosses_ against portLosses_. ArmTimers checks uploading_ while in eUpload. The header needs the struct, the new member and the helper's declaration, and the old fields and their comment come out. Every read and write in ContinueLoaderUpload, UploadTimerFired, EndLoaderUpload, LineBytesSinceUpload and WriteLoaderBytes becomes a struct access. This should be a rename with no change in logic, so I need to check each condition keeps its exact form. In particular, the held check still compares elapsed milliseconds with >= against heldAfterMs, and it still requires ErrorShown == 0.

A test should start an upload, stop it partway (a port loss, or a failed read that clears active), then start again. It should check that the second run reads from the first piece, is not marked as ended, shows no leftover held flag, and paces from its new start tick. A second test should keep a write pending past its line time plus kWriteTimeoutMs, once during the upload and once in an unbounded AwaitWrite. Both should log the same line and raise the problem dialog just once per hold. A hold released by WaitWrite should still hide the error only when it was shown.